Each transfer list screen (groups, batches, detail rows) describes its sort options twice. One switch gives the caption shown to the user, and a separate switch gives the SQL ORDER BY text. A new sort option, or a change to an existing one, has to be made in both places. A forgotten one gives a caption with no matching ordering, or the reverse. I want each sort option's caption and ordering defined together in one place, once per list. Captions and query ordering must stay exactly as they are now.

In the group list file, TGroupSort is handled by two independent switches. The file-local OrderBy returns "g.GroupName, g.AptID" for Name, "g.GiganID, g.AptID" for Institution, and falls back to "g.AptID". GroupSortCaption returns a Korean caption per value, or an empty string if none matches. The batch and detail lists follow the same pattern with TBatchSort and TDetailSort. Nothing ties the caption to the ordering, so the two switches can drift apart, and every new option means editing two functions.

I'll use a small shared header, sort_orders.h, that holds a TSortOrder<Enum> record of enum value, caption and ORDER BY fragment. It also provides two lookups, SortCaptionOf and SortOrderByOf. Each list then defines one constexpr table, here kGroupOrders, and GroupSortCaption and LoadRows both go through it. I prefer a table over keeping the switches because it keeps each option's caption and SQL on one line, and one helper serves all three lists instead of six near-identical switches. The captions stay as UTF-8 literals in the table, so the helper probably converts them the same way Text() does now. I still need to check whether Text() is used elsewhere in this file before deciding to drop it.

Edge cases: the old OrderBy fell back to plain "g.AptID" for None or any unmatched value, and the caption fell back to an empty string. The lookup helpers need to match that, or at least handle a value missing from the table sensibly, and I should check how they do. Tests should check that every enum value maps to the same caption and ORDER BY text as before, for all three lists. The None entries matter most: "g.AptID" here, "AptID" for batches, "AptID, Apt2ID" for details.